When a conversion runs in parallel, a step that has finished writing its file keeps its worker busy while the system flushes the file to disk, so a core sits idle during every flush. The executor is about to let another step start on that core during the flush. For that to be worthwhile, a step waiting on the disk must no longer hold its decoded pixels or its share of the process memory budget. Otherwise two pictures' worth of memory are tied up per core, and the next step may be refused memory it should get.

Today SaveImage does everything inside one try block. It takes a TMemoryReservation sized by SaveNeed, prepares the pixels with PreparePixels and metadata::ForOutput, and drops the source image so the saver can let go of the decoder early. Only then does it open the TAtomicFile, write through one of the BMP, PNG, GIF or library paths, and finally call file.Commit(). The reservation, the prepared pixels and the output settings reference all live in that scope until the function returns, so they outlive the commit. Commit is where the fsync happens, and the other changes make it call BeforeDiskWait() just before the fsync so the parallel executor can hand the core to a spare thread.

That hand-off is only useful if the waiting step has already released what the next step needs. The memory budget matters most here. The reservation exists because the imaging library ends the process when it runs out of memory. A step that is only waiting for fsync but still holds its reservation would make the newly started step's reservation fail, or shrink what it may take, and it would report rsOutOfMemory for no real reason. The pixel buffers behave the same way: they are real memory held through the wait.

The simplest fix is to tie the lifetime of those objects to a scope that ends before Commit. I'll move the reservation, the pixel preparation and the format dispatch into a helper, Encode, in the anonymous namespace. It takes the image by value and the open file by reference. It returns std::optional<TOutcome>: a failure outcome, or nullopt once every byte is written. SaveImage moves its image into it, so its own handle no longer keeps the decoder alive. If a failure comes back, SaveImage returns it; otherwise it commits. I could instead reset the reservation and pixels by hand before Commit, but TMemoryReservation is const and scoped, and a function boundary makes the ordering plain. It also keeps the early returns for StoppedWriting and the TIFF EXIF failure readable.

Moving this work changes the order. The file is now opened before the memory check and before the pixels are prepared. So an unopenable target now reports WriteFailure even when memory would also have been short. A refused reservation now happens after a temporary file exists, and returns while the TAtomicFile is uncommitted. The file's destructor probably discards the temporary, but I still need to confirm that no partial file is left behind. A vips::VError thrown inside Encode still unwinds through the helper to the same catch in SaveImage, and it releases the reservation on the way, so error handling stays as it is.

Nothing else in the save path needs to change. The executor changes, the second thread per core and the hook in TAtomicFile::Commit come with this work. The includes for optional and utility are needed for the return type and std::move.

A test should pin down that once BeforeDiskWait fires during a real save, the step's reservation has already been released back to ProcessMemoryBudget(). A scoped disk-wait hook that inspects the budget at that moment would show it. Beside it, the executor test should show that with one core a second step starts while the first waits, and that the lines still come out in submission order.